Unescape reads \n, \r, \t, \s, \\ and \xHH, but it cannot express a long run of repeated bytes. Anything that needs a large or repetitive value has to spell out every byte. The test helper Decode already understands a \{N*text} repetition form with nested braces, so there are two escape readers that disagree. Unescape also fails on a malformed \x, such as one at the end of the text or one followed by non-hex characters. It should accept the repetition form and leave a bad \x as ordinary text instead of failing.

Today Unescape treats a lone "" as the empty text and otherwise walks the string. For each backslash that is not the last character, it takes the next character. If that character is x, it calls std::stoi on the following two characters without checking them. "\x" at the end, or "\xZZ", therefore throws. Any other escaped character maps n, r, t and s to their bytes and passes the rest through as themselves. The test-side Decode is more careful. It accepts \x only when two hex digits follow, and it expands \{N*text} by finding the matching close brace through a depth count. It reads N with strtol, decodes the inner text recursively and repeats it. Every other backslash stays literal.

Rather than copying repetition into Unescape and keeping two near-identical parsers, I want one function, Expand(text, named). The named flag turns on the \n \r \t \s \\ handling and pass-through of other escaped characters. Without it, Expand behaves exactly as Decode does now. Unescape becomes the "" check plus Expand(text, true), and Decode in the test support file becomes Expand(text, false). That file can then drop its cstdlib include, and this one needs it for strtol. The recursion must pass named through so that named escapes inside a repetition still work.

Some edge cases matter for Unescape. A \x without two hex digits now falls into the named branch, so it yields a literal x and the following characters stay as they are. A \{ with no closing brace falls to the same branch and yields '{'. A trailing lone backslash is still copied unchanged. A count that strtol cannot read gives zero repetitions. I still need to look at what happens when the braces contain no star, because the find for '*' is not bounded by the close brace. The encoder escapes every backslash as \\, so its output should never contain \{ or a bare \x, and round trips should stay intact.

Tests should cover these cases for both modes. Unescape should expand "\{3*ab}" and nested repetitions, and should expand named escapes inside a repetition. It should not throw on "\x" or "\xZZ". Decode output must stay unchanged for existing case files, with backslash-n still left literal there.